The Source editor window talks straight to the main window and the Browser window. It adds itself to the start form and listens to its MDI area, flips the start form's Source menu items one by one, pops up that form's menus, and calls the Browser to navigate, refresh and go back. The Source window therefore cannot be built or tested without the whole application around it, and every change to the start form or the browser ripples into it. The Source window should depend only on a narrow main-window interface and should announce page requests. Its behaviour for the user must stay the same.

Today frm_Source includes frm_Browser, arrange, forms and frm_Start. Form_Load fetches forms::Start(), calls addToolWindow, and hooks QMdiArea::subWindowActivated so that it fires Form_Activate when its own frame becomes active and Form_Deactivate when activated_ was set. Enable_Document_Commands reaches into six named actions on the start form. Popup_Menu picks mnu_Source_Keys or mnu_Source and pops it up. Save_Document, Editor_KeyDown, Previous_Click and Html_Click call forms::Browser() to Navigate with a flag of 14, to Refresh, or to GoBack. Because of all this the Source window sits in the same layer as the app shell.

What makes this necessary is that frm_Start is becoming an app-level class that implements a MainWindowPort interface from core. So a tool window should reach the main window only through mainWindowPort(). For the browser, the Source window should emit signals (showPage, refreshPage, previousPage) and leave the wiring to whoever owns both windows. I prefer this to a browser port because the Source window only asks for pages. It never reads anything back, and frm_Working_Folder is moving to the same style with workingFolderChanged and closed. Form_Load becomes joinMainWindow(). Document commands go through setDocumentCommandsEnabled, and the popup goes through popupSourceMenu(keys, global).

The delicate part is activation. The old lambda on subWindowActivated carried the activate and deactivate behaviour, and that lambda disappears. ToolFrame now watches windowStateChanged and calls frameActivated or frameDeactivated on its content whenever the WindowActive bit changes. I still need to check that ToolWindow's default for those hooks forwards to Form_Activate and Form_Deactivate, or that frm_Source overrides them. Otherwise the editor silently stops reacting to focus. The old code deactivated only when activated_ was set, and the new path should keep that guard somewhere.

The other edge cases concern when there is no main window or no browser. The old Start_If_Loaded guard in Enable_Document_Commands becomes a null check on mainWindowPort(), and Popup_Menu now gets the same guard where before it forced the start form to load. With signals, a Source window that has no browser connected does nothing instead of creating a browser. Whoever does the wiring, probably the app-level startup, must connect showPage to Navigate with the same 14 flag, refreshPage to Refresh, and previousPage to GoBack. The Browser_Window_Pos < 1 early return in Previous_Click stays as it is. Include paths also move: forms and window_manner go under ui, and the port lives in core.

Tests should pin down five things. Saving a document makes the browser show its HTML_Path. Html_Click and the plain save key refresh the browser. Previous_Click goes back, or shows Samples_Index when right is set. Enable_Document_Commands(false) should disable the start form's Save, Save As, New, Keys, Print and Preview actions. Activating and deactivating the Source frame in the MDI area should still run Form_Activate and Form_Deactivate. The menu-caption test is leaving the main-window test file, probably moving nearer to frm_Start.